Resolving a playlist entry to a full path goes through the system resolver for every entry. That means converting the ANSI text to wide, calling the system, and converting back, even when the entry is already a plain absolute path that Windows would return unchanged. Most playlist entries are exactly that, so a large playlist pays this cost many times over for nothing. Entries that are already full, plain paths should come back as they are, cheaply. The result must be the same as the system's answer, including the buffer-size behaviour and the file-part pointer.

Today GetFullPathName in the plat namespace always widens the path with WideFromAnsi, rejects an empty path or one with an embedded zero, asks the system for the full path, and narrows the answer with AnsiFromWide. Only then does it fill the caller's buffer. The tail of that routine copies the text, returns the length plus one when the buffer is too small, and points the file part just past the last separator. It gives a null file part when the text ends in a separator, using LastSeparator with GetACP() and kSystemSeparators. The output is correct, but two conversions and the system's parsing run for every entry.

I'll first test the text with IsPlainWindowsFullPath. When it passes, I copy strPath's view straight into the buffer. The buffer-filling tail moves into a small helper in an anonymous namespace, taking a string_view. Both the shortcut and the slow path then go through the same code, so the too-small return, the terminator and the file-part rule cannot drift apart. A cache of resolved paths or a lexical resolver is not worth it. Most paths need no resolving at all, and anything that is in doubt can simply fall back to the system.

The hard part is deciding what counts as plain. The tests list the cases that must fall back:
- a lower-case drive, a drive-relative path, UNC, rooted or relative paths, and the empty string;
- the root, a trailing separator, or an empty component;
- "." and ".." components, or a trailing dot or space;
- forward slashes, colons for streams, and wildcard or other reserved characters;
- device names such as CON, nul.txt, lpt9 or CONOUT$;
- anything at MAX_PATH or longer.

Non-ASCII bytes are also risky. With a single-byte page's table, letters may pass, but an undefined byte or the no-break space must not. On a double-byte page I pass no table, so any high byte falls back, and a trail byte of 0x5C can never be taken for a separator.

The tests pin down both halves. One checks the predicate against the plain and the other lists. The other, on Windows, runs every plain path and every byte of 1252 that passes through the system resolver and asserts the answer is identical to the input.